Invisible characters still get through when contact data from a lookup is shown in the observations box or written into the grid locator. The bidi controls and line separators are already stripped. Zero-width space and joiners, the word joiner, the byte order mark, the soft hyphen, tag characters and the Hangul fillers are not. When one of these sits in the grid, it shows as nothing in the dialog, yet the stored locator no longer matches what the user sees. All such characters should be dropped. Joiners that hold an emoji sequence together should stay.

The current filter works one UTF-16 unit at a time. It treats a character as invisible if it is Other_Control, one of the bidi marks and embeddings (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) or U+2028/U+2029. That list is narrow. U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD pass through. So do the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. The tag characters U+E0001–U+E007F pass too: they are outside the BMP, so a per-QChar check only ever sees their surrogates. In the grid field, any of these leaves a locator that looks like FF97PC but is stored with an extra hidden code point.

Rather than growing the hand-written list, I want to drop everything whose category is Other_Format. That takes in the bidi marks, the zero-width characters, the soft hyphen and the tags in one rule. I add explicit exceptions for the line and paragraph separators and the four Hangul fillers, which are letters by category but render blank. To catch the tags, the loop has to decode code points, pairing surrogates and leaving a lone surrogate as itself. The replacement character is then written once per code point, not once per unit.

The main edge case is U+200D. Inside an emoji sequence such as a family, ❤️‍🔥 or a skin-toned profession, it is what joins the parts, and removing it splits the emoji. It should stay only when the code point before it is a pictograph (Symbol_Other), U+FE0F or a skin-tone modifier, and the code point after it is a pictograph. A joiner hanging between an emoji and a letter still goes.

In this dialog test, I add data rows for each character one at a time. Each goes into the name, the e-mail and the grid, and the expected output is the clean text. The test also clicks Command4 and checks that Text2 holds exactly FF97PC, so the stored locator equals the shown one. The final scan of the shown text has to iterate over toUcs4() and use the same category rule, or it would miss the tag characters too. The unit tests of the filter probably also need rows for the kept and the dangling joiners.